Edits and memos only hold text that fits Windows-1252. Everything that reads, writes or replaces their text goes through the 8-bit string type, so any character outside that code page (Greek, CJK, emoji) is lost. In a memo a non-breaking space also comes back as a plain space. A wide window needs to keep every UTF-16 character it is given: set it, read it back, replace the selection and measure its length.

Positions should count UTF-16 code units, as Windows does. No selection or caret should ever split a character above U+FFFF into halves.

Today the backend interface has `Text`, `SetText` and `ReplaceSel` on `AnsiString`. `LineEditBackend` goes through `ToQString`/`FromQString` in both directions. `MemoBackend` builds its CR LF text from `FromQString(w_->toPlainText())` byte by byte. So any character the code page lacks is lost before it reaches the widget or after it leaves. The memo has a second loss: `toPlainText` turns U+00A0 into an ordinary space. It is also what `ToWin` and `ToQt` count against, so the text being read and the position maps could disagree on what the document holds.

I want wide counterparts as the real virtuals: `WideText`, `SetWideText` and `ReplaceSelWide`. The 8-bit `SetText` and `ReplaceSel` then become plain wrappers in the base class that widen and delegate. That way each backend has one implementation path, not two that can drift. I could keep both sets virtual, but that doubles the code in every backend for no gain. `Length` should then come from `WideText`, because positions are UTF-16 units and the 8-bit length would disagree as soon as a character above U+FFFF appears. `Text` stays virtual and simply narrows the same source string.

For the memo I want one source of truth, a `PlainText` taken from `document()->toRawText()`. That keeps U+00A0 as typed. Block breaks probably come out as `QChar::ParagraphSeparator`, so I replace that with LF. `WinText` then expands LF to CR LF for `Text` and `WideText`. `ToWin` and `ToQt` switch to `PlainText` too, so position mapping and the returned text count the same characters. `ToQtText` currently takes `AnsiString` and builds a `std::string`. It should take a `QString` and collapse CR LF or a lone CR into LF on QChars, so it serves both `SetWideText` and `ReplaceSelWide` without a narrowing step.

Surrogate pairs need care in `SetSel`. A caller can hand in an index that falls between a high and a low surrogate. Qt would leave the caret there or select half a character. My rule is to move such a position off the pair in whichever direction widens the selection. The anchor moves back when it is below the caret and forward otherwise. The caret moves forward when it is at or above the anchor. A collapsed caret between halves therefore lands after the pair. Both directions of a selection end up covering whole characters. In the line edit this runs after clamping. In the memo it runs on the Qt positions after `ToQt`, against `PlainText`, because that is the string the cursor indexes.

Other code has to follow. The edit commands' paste path needs a wide clipboard read and a cut at the length limit that never leaves a lone high surrogate. Character handling needs a path for a character code above 0xFF, and the simulated-input helpers need wide overloads so tests can type these characters. Any other `EditBackend` implementations still need a look, since `SetText` and `ReplaceSel` stop being overridable and three new pure virtuals appear.

Tests should pin several things:
- Round trips: a non-Latin string and an emoji through `SetWideText`/`WideText` on both backends.
- U+00A0 survives in a memo.
- `Length` counts two for an emoji.
- `SetSel` with either end inside a pair widens to the whole character, forward and reversed.
- A collapsed caret inside a pair lands after it.
- Memo positions that combine CR LF breaks with a pair map correctly both ways.
- `ReplaceSelWide` in a memo turns CR LF into a single break and leaves the caret after the inserted text.